The entry book reaches into the main window's widgets through global form pointers, and the About box returns focus by reaching into the main form's edit field. This ties the book logic and the dialogs to one concrete window and makes them hard to test. The controls layer should offer what the book needs to fill and keep the title drop-down list in step as a whole: refill it from a list, rename an entry in place, and remove one. Any window should also be able to hand focus back to a given widget. A long list should open quickly.

Today the controls file keeps its focus helper, Activate, in an anonymous namespace. EditField::SetFocus and MemoField::SetFocus use it to activate the widget's window if needed and then give the widget focus. Nothing outside this file can call it. The About box will take a return-focus widget instead of looking at Form1->Edit1, so I move the helper out of the namespace as FocusAndActivate, declare it in the header, and switch both SetFocus methods to it. DropDownList only offers Clear, AddItem and the selection calls. A book that rebuilds the title list would have to call AddItem once per entry, and after a single edit it would have to rebuild everything.

I add SetItems, which clears the list and then does one bulk addItems from a QStringList converted through FromWindows1252. There is a catch. When the combo box is empty, addItems makes the first item current, but a refill should start with nothing selected. So afterwards I set the current index to -1 and clear the edit text. RenameItem calls setItemText. If the renamed item is the selected one and the user has not typed (typed_ is false), it also puts the new text in the edit field. That way typed text is never overwritten. RemoveItem is just removeItem. I also turn on uniform item sizes on the popup's QListView, guarded by qobject_cast, because every row is one line of the same height. With that, opening a long list does not measure each row.

Tests should pin down four things. After SetItems, ItemIndex is -1 and the edit text is empty. SetItems keeps the order and the Windows-1252 conversion. Renaming the selected item updates the edit field, but not after the user has typed. Renaming an unselected item leaves the edit field alone. The book and main-form callers still need to move over to these calls and to the new About constructor.